The configuration code reads the home directory from process-wide environment state, so tests have to swap out global hooks to control it. Home-path lookup and the legacy credentials migration should instead take the environment from a world passed in by the caller. Tests could then use a fake world with its own home and no shared global setup.

Today MigrateLegacyConfiguration takes no arguments and calls hookGetHomePath(GetHomePath)() twice. The first call builds the path to ~/.tarvocli/credentials and the second builds the path to ~/.tarvocli/configure. Behind that, GetHomePath and the default hook read Getenv and CurrentEnvironment(), which are global. Since GetHomePath, the hook's HomePathFunc and LoadConfiguration are all moving to take a const World&, the migration has to take one as well, and LoadConfiguration has to pass its world down to it. I could leave migration on the global environment, but then one load would resolve home in two different ways.

While I'm here I'll call the hook once, keep the result as home, and build both paths from it. That avoids running the lookup twice and keeps credentials and configure under the same home. The early return when stat reports ENOENT stays, and so does ignoring MigrateConfigure's result. The declaration in the legacy header needs the new parameter. A test should use a fake world whose home contains a .tarvocli credentials file and check that the migration reads it from that home.